The Extracted window shows the results of an extraction, but its text cannot be written to a file. Users need to save what an extraction produced to a text file. The shared menu bar's Save As item should work in this window once its text is complete, and it should offer a sensible default file name. Windows that have no text to save should keep Save As disabled.

Today Extract is built with no arguments. It installs the shared menu bar, whose commands all go to the main window, and text only arrives through appendText, which inserts at the end of FldExtract_. Nothing lets the user save that text. I want the caller to pass the suggested file name into the constructor, since the window cannot work it out itself. The range window, for example, can build a name from the first and last records. I also want a showText entry point that fills the field with SlicedTextFill, so a very large text does not stall the event loop. I choose a sliced fill over appendText for big texts because the new stall benchmark measures exactly that gap.

Save As has to stay disabled until the fill finishes. Otherwise a user could save a half-filled text. So the completion callback enables kSaveAsItem and then runs the caller's done callback, if one was given. saveAs hands the plain text and the suggested name to SaveTextAs. The main, find and range windows disable the item too. A test should check that Save As is off before the fill, on after it, and that done runs exactly once.